The grouped lists draw their category headings in the raw accent colour. In one of the two appearances (light or dark), that colour probably falls below 3:1 contrast against the list background, which makes the headings hard to read. The headings should stay in the accent hue but always be legible as large bold text.

Today fill_grouped_list adds each category heading with add_label and styles it at font size 14, bold, with kit::Color(kit::ACCENT) as the text colour. That is the same value the accent uses for fills. The signal colours were picked as fills, though, not as text, so on the list areas the heading can fall below the 3:1 contrast that large bold text needs in one of the appearances. The overview's day figures and hints have the same problem. I'm fixing them all together through the shared helpers in text_colors.h instead of hand-tuning a colour here.

A heading at 14 pt bold counts as large text. So large_text_color(ACCENT) is the right helper, not text_color, which targets 4.5:1. Where ACCENT already passes, it keeps its value. Only the heading colour changes. The font size, the bold weight, the paddings and the subcategory labels stay as they are. A test could check that a heading's colour equals kit::large_text_color(kit::ACCENT).current().